Reading a program file from disk and writing one back can only be done through the window-bound save and open actions, which also show messages. Tools and tests need the same file read and write, without the main window, still with the same checks and the same all-or-nothing save.

Today SaveProgram builds the whole file in memory with programFileBytes, writes it through a QSaveFile and commits. OpenProgram opens a QFile, maps it when it is non-empty, falls back to readAll otherwise, and passes the bytes to readProgramFile. Both do this inline, between the BusyPointer and the operator messages, so nothing outside the window can reach it. I'm pulling each into a free function declared in this header. One reads a path into a grid plus header and returns nullptr with the problem text. The other writes a grid, target count and GroupNum to a path and returns false with the reason. The header therefore needs the program file format include and array, cstdint and memory. The reason and problem pointers may be null.

For writing I'm streaming through a ByteWriter straight into the QSaveFile instead of building a QByteArray. So a failed write has to be detected by out.finish() before commit. Otherwise a short write would only be caught when commit discards the temporary file. SaveProgram then keys on the returned bool, not on reason being empty. Tests should pin down a round trip from write to read. They should also check that a missing file gives nullptr with a message, that a zero-length file goes through the readAll path, and that a failed write leaves the old file untouched.